When a line is centred or right-aligned, the layout aligns it as if every trailing blank were absent. That is right for blanks at a soft wrap, which should hang past the margin. It is wrong for blanks that end the paragraph, or that come just before an explicit line break such as a vertical tab. Those blanks belong to the line, and the user typed them to nudge it. Today they are silently ignored, so right-aligned "right " sits flush as if the space were not there. Wrap-point blanks should keep hanging.

In BreakParagraph, the loop over a line's characters tracks contentEnd, which is one past the last character that is neither blank nor line break. The alignment width, visible, is measured from the line start to that point, so every trailing blank hangs, whatever ends the line. The code already knows why a line ends: hard marks an explicit break, and lastLine marks the paragraph's end. Only the soft-wrap case should drop blanks from the measure.

I'll extend the measured end past blanks that follow contentEnd, but only when lastLine or hard is true, and stop at lineEnd or at the first non-blank. IsBlank stops the scan at the line break character, so the break itself is never counted. I keep contentEnd as it is, because other code may rely on it, and add a separate alignedEnd that feeds visible. I could also drop the contentEnd > i guard. A line holding only blanks would then centre its blanks, but I'll keep it, so blank-only lines still align as empty. That is a judgement call. Left alignment is unaffected either way, since spare only matters for centre and right.

The test table needs new expectations in which the alignment width includes trailing blanks. Right-aligned "right " at the end of the paragraph now shifts left by one space. A centred "one \vtwo" should centre "one " including its blank. The existing centred wrap case, "one two " followed by "three", must still hang its blank, which pins down that soft wraps are unchanged. The check on the box spanning all characters stays as it is.